The contour generator's header carries too much. Besides the generator it holds the result interpolator, the worker-thread wrapper and the runner, so it drags in Qt's QObject and std::thread for any code that only wants to run a calculation. The generator also keeps a protected virtual clipping hook and accessors, only so that a test and a benchmark can subclass it to feed class areas in or capture them. I want the generator to be only the order of the steps, with the interpolator and the threading in headers of their own, and the steps reachable directly by tests and benchmarks.

Today the generator header declares four classes. TResultInterpolator answers levels from the work areas' meshes and outlines. TContourGenerator runs the steps. TContourGeneratorWrapper puts one generator on a std::thread and reports its end through a posted QEvent. TContourRunner keeps an owner's calculations and cancels superseded ones. Because of the last two, the header includes QObject and thread. The generator also exposes a protected virtual ClipContours(int) with NewContours(int) and Outline(int). Their comment says the hook is virtual "so that a benchmark can take the step's input". A hall test uses the same hook to replace the smoothed areas with given ones.

The cause is coupling. The steps only exist as member functions of the generator, so anything that wants to exercise one step has to subclass the whole calculation and override a hook. The generator then has to keep that hook stable and virtual for no production reason. I would rather lift the steps out as passes of their own. The class areas go to ClassAreas.h, beside the existing clipping, island and border-line headers, which move out of the workplace folder into calc. A test can then call clipping and the island cut on one outline directly. The benchmark can build the class areas from a value mesh and time the clipping against GEOS without a capturing subclass. ClipContours stays, but as a private non-virtual member, and CalculateContourClasses leaves the generator entirely. The interpolator moves to ResultInterpolator.h, which the generator header includes because it hands out a result interpolator. The wrapper and runner move to ContourRunner.h. The generator header then needs neither QObject nor thread.

The passes need cancellation, progress and the helper threads. Passing each one the generator is what I am trying to avoid, so I give them a TWorkControl from L_WorkControl.h. The generator holds one as FControl, set up when Execute starts, wired to FTerminated, AddProgress and the per-area threads. Terminated() then asks FControl.Cancelled() instead of loading the atomic itself, so the generator and the passes agree on one cancellation state. Terminate() still stores FTerminated.

The edge I must watch is the time before Execute. A wrapper may call Terminate() before the worker reaches Execute, and Terminated() must still say true then. I need to check that TWorkControl's cancel test reads FTerminated from construction, not only after Execute wires it. Otherwise a cancelled calculation could run its first steps. Progress values (10 after the outlines, 50 after the work areas) must keep coming through the control unchanged.

Other pieces follow. The stopwatch names become the pass names: MakeClassAreas, ClipClassAreas, CutIslands and MakeClassBorderLines. So the benchmark's step-to-timer table moves into bench_hall.h as ContourSteps, which adds a "mesh_levels" part. The benchmark's clipping comparison now takes every class area before smoothing, as the class-area pass makes it, which changes what "ratio" measures. Its comment has to say so. Every includer of the wrapper, runner or interpolator needs the new headers; the benchmark's cancel-to-restart part, for one, now includes ContourRunner.h.

Tests should pin that the given-areas hall cases, now built from the model's single outline with clipping and the island cut, give the same areas the full calculation gives for those inputs. They should also pin that Terminated() is true right after Terminate(), before and during Execute, and that a terminated run leaves its results empty. The benchmark counters should still find every named timer.